Our JPEG reader can be kept busy for minutes by a small file that repeats progressive scans over and over, because each scan passes over the whole picture again. Such files should be refused as damaged once they carry far more scans than any real encoder writes. Stray bytes between segments should also count as damage, as a truncated stream already does. The memory estimate for progressive pictures is also too low: it assumes three components and exact dimensions. The limit handed to the library should follow our real decode budget instead of all free memory.

Today the decoder accepts any number of scans. The error manager jumps out on error_exit, and JudgeMessage turns a handful of damage warnings into a failure: early EOF, hitting a marker, bad Huffman or arithmetic codes, and resync. Nothing else limits the work. A progressive stream may repeat a scan header as often as it likes, and libjpeg runs each scan across every block. A file of a few kilobytes can therefore cost minutes of CPU time while every size check passes.

libjpeg already has a hook for this: the progress monitor. It calls progress_monitor again and again while it takes in input, and input_scan_number on the decompress struct says which scan it is reading. I will put a jpeg_progress_mgr next to the jpeg_error_mgr in JumpingErrors, so it lives exactly as long as the session. I will set its callback before jpeg_create_decompress and point info_.progress at it afterwards. In the callback, CountScans compares the scan number with a ceiling of 100 and jumps out through the usual path once it goes past. libjpeg writes ten scans for a colour picture, and optimising encoders rarely write more than a few dozen, so 100 leaves plenty of room. Before jumping I set msg_code to JERR_BAD_PROGRESSION. That way the failure reads as a malformed stream, and probably does not set the out-of-memory flag, so the caller reports NotAPicture. I still need to check how JumpOnError decides outOfMemory. A wall-clock timer or a cap on input size would also work, but it would either reject large honest pictures or need threads. Counting scans targets the actual cost. I will extend the file's top comment to explain the ceiling.

I will also add JWRN_EXTRANEOUS_DATA to DamagedData. Garbage bytes before a marker mean the stream is corrupt in the same way as the warnings already listed. Today the library silently skips them, which goes against the rule that a damaged file of any format is refused.

The working-memory estimate is wrong as well. It uses 6 × pixels, meaning two bytes for each of three components at the exact dimensions. But a CMYK picture has four components. libjpeg also keeps coefficients for whole blocks, which with subsampling can be 16 × 16 MCUs, so the padded area can exceed width × height. I will round each side up to a multiple of 16, multiply by num_components, and then by two bytes. That gives an upper bound that stays sound for narrow pictures, such as one pixel wide by many tall, where the padding dominates.

The memory limit passed to readRows currently starts from AvailableMemory(), subtracts pixels, and clamps to 0x7fffffffffffffff. On a platform where long is 32 bits, that constant does not fit, so the cast misbehaves. I will clamp to LONG_MAX instead, which needs <climits>. I will also take the limit from DecodeBudget(pixels, working) minus the grey plane, so libjpeg's allowance follows the same budget the rest of the decode uses rather than all free memory. I should check that DecodeBudget accounts for working the way I expect.

Tests should cover several cases. A progressive JPEG with 101 scans must be refused as not a picture and must not hang. A normal ten-scan progressive file must still decode. A file with junk bytes inserted before a marker must be refused. A progressive CMYK picture, or one with dimensions that are not multiples of 16, must be checked against the padded four-component estimate, so that a size just under the old bound but over the new one is refused at the size check.